Opening a file in mode 4 ("rewrite") empties the target the moment it is opened, and it fails outright if the file does not exist yet. If the guest then hits a write error, or never closes the file, the old contents are already gone and only a truncated or partial file remains. Mode 4 should work as create-or-empty: a missing file in an existing folder is created. The old file should stay intact until the rewrite is closed successfully, and a rewrite that fails or is abandoned should leave the previous file untouched.

Right now `OpenFile` maps `kFspOpenRewrite` to `O_WRONLY | O_TRUNC` on the target path itself. The truncation happens at open time, and without `O_CREAT` a missing target gives `kHostBadPath`. Nothing tracks how the later writes go, so a failed `Write` or a handle that is never closed leaves a half-written file where the good one was. `Close` only closes the fd and reports an error if that fails.

I'll keep the target alone until close. For mode 4 I check that the containing folder exists, then open a pending file under `root_ + "/.pending"`, named after `next_handle_`. I remember the real target in the `Open` record. On `Close`, if closing the fd succeeded and no write failed, I `rename` the pending file over the target, and a rename failure becomes `kHostIoError`. Otherwise I unlink the pending file. In `Call`'s write slot I mark the record as failed whenever the status is not `kHostOk`, so an injected fault counts too. The destructor unlinks any pending file still open and then tries `rmdir` on the pending folder, which quietly does nothing if it is not empty.

I could write the temp file next to the target, but then it would show up in the guest's own folder listings. A backup-and-restore approach is harder to undo correctly. One folder under the sandbox root keeps everything on the same filesystem, so rename replaces the target in one step. I still need to check whether the root directory search lists `.pending`. I also need to confirm that `NewHandle` really uses `next_handle_` as the new handle, so pending names can't collide. The existing check that rejects a directory at the target path still runs first. The folder is taken from the text before the last '/', which assumes `p` is an absolute path inside the sandbox. The reported size comes from `fstat` on the fresh pending file, so it is 0, which fits create-or-empty. Append and read modes don't change. The header needs the new record fields and a note on the mode 4 behaviour.

Tests should cover these cases:
- A rewrite followed by a clean close replaces the contents.
- A rewrite of a missing file in an existing folder creates it on close.
- A missing folder gives a bad-path error.
- An injected write fault leaves the old file byte-for-byte and removes the pending file.
- Destroying the service with a rewrite still open keeps the old file and leaves no pending folder behind.